The LV2 editor isn't usable in a live host. Its idle drives the plug-in's run from the interface thread, and its port writes and reads touch the same control values the audio thread uses while it runs, so the two threads race. The editor should leave rendering to whoever owns the audio thread, hand its control changes over for the next run, and show only values a finished run has left. The standalone editor window should still keep meters moving. Also, the plug-in instance shouldn't be built before the real sample rate and block size are known.

Today Lv2Instrument keeps one `controls_` array, and the ports are connected straight to it. `setControl` writes into it from whatever thread calls. `control()` reads it. `Lv2Editor::idle` calls `instrument_.process(instrument_.blockSize())` itself, then `showChanges` reads `control()` and `writePort` calls `setControl`, all on the interface thread. That only works because nothing else runs the plug-in while the editor is open. In a host whose audio thread calls `process` at the same time, the UI's writes and reads race with `lilv_instance_run`, and two threads would be running the instance. The constructor also takes the interface lock and instantiates with the default timing, only to remake the instance once `setTiming` or `configure` brings the real one.

I'd keep `controls_` as the buffer the ports point at, touched only by the audio thread while running. The interface thread gets two one-way channels. `requestControl` pushes into a ControlQueue that `process` drains in `applyRequests` before the run. After the run, `publish` copies each control port into a `published_` array of `std::atomic<float>` with relaxed ordering. A mutex around `controls_` would put locking on the audio path. Each value stands alone, so relaxed atomics are enough. `std::atomic` can't be moved, so `published_` has to be sized in the constructor's initialiser list. `restore` and the end of `configure` publish too, since they change `controls_` while nothing runs.

The editor stops calling `process` and reads `published()`. The tool's `runEditorWindow` takes over rendering a silent block per idle, with the session's block size, so output meters still move there. `blockSize()` goes. For lazy creation, `instantiate` returns early when an instance exists and the timing matches. `configure` then calls it unconditionally. `setTiming` drops its own check, and I still need to look at whether the rest of `setTiming` calls `instantiate` or only records the timing. `start` instantiates with `timing_`, so an instrument started without configuration still gets an instance. The destructor must return early when no instance was ever made.

Tests should pin that a requested value isn't visible through `published` until a `process` has run, and then is. Requests to ports that aren't control inputs should change nothing. Output control values should appear after a run. Construction should make no instance, destruction without one should be harmless, and repeating a timing should not remake the instance.